Copying many records between two bases through the SQLite-backed record set is slow. Every record pays for work that seldom needs repeating. Column defaults are re-evaluated at each AddNew even when they are plain constants. The current row is copied aside and back. Field lookups by name compare every column case-insensitively, and dates are converted through local time even when they are only copied. A separate correctness issue: a "select *" opened after another connection altered the table reports the old columns. Fix both while keeping results and CURRENT_TIMESTAMP-style defaults exactly as they are.

Today the constructor prepares the query, binds the parameters and reads sqlite3_column_count before the first step, then calls Avancer. SQLite re-prepares a statement whose schema went stale only when it is stepped. So the field list can describe the table as it was when the statement was prepared, not as another connection has since left it. I'll step once first, build the fields from the columns as they are after that step, and hand the saved result code to a new Recevoir. Avancer then becomes a call to Recevoir with a fresh step. If the first step fails, Recevoir probably raises the error the same way Avancer does now, so the error handling stays in one place.

For AddNew, PreparerAjout currently gathers every column default into a single SELECT, defauts_. That statement is stepped and reset on every AddNew, and each value goes through Lire into a QVariant. Most defaults are literals such as 0, '' or NULL, so evaluating them each time is wasted. I'll sort the defaults with a small recogniser that accepts numbers, hex, quoted text, blobs, NULL, TRUE and FALSE, possibly inside outer parentheses. Literals are evaluated once into Field values kept for the set's life. Everything else, such as CURRENT_TIMESTAMP or a function call, stays in a per-AddNew statement so that each new record still gets its own time. The recogniser must lean conservative: anything it fails to recognise is simply evaluated each time, which is always correct. Stripping paired outer parentheses on something like "(1)+(2)" leaves a string that does not match, so it falls to the variable side, which is fine. The constants are read with the column's date flag, so a literal date default becomes a stored date like any other.

The current row is saved into a QVariantList via Value(). That would now force the lazy date conversion the Field type offers. Instead I'll keep ligneCourante_ as a copy of champs_ made in PreparerAjout, and exchange values with EchangerValeur on AddNew and again in RestaurerLigne. Pending dates travel untouched, and nothing needs clearing afterwards. Constant defaults go in with CopierValeur, so a literal date keeps its stored text.

In Update, every placeholder is bound again for each record, so sqlite3_clear_bindings does nothing useful and can go. Binding through LierChamp with a per-column textes_ buffer probably lets a stored date or text be bound without a fresh UTF-8 conversion. I need to check that LierChamp keeps each buffer alive until the step.

Fields(const QString&) is called with the same few names on every record. I'll remember each name the first time it is found, exactly as the caller wrote it, up to NomsConnusMax entries. Later calls then compare exactly before falling back to the case-insensitive scan. Positions never change after construction, so the cache needs no invalidation. A name written in two casings just takes two entries. Close must reset variables_ in place of defauts_.

Tests should pin down several things. A second connection adds a column and a later "select *" sees it. A literal default and a CURRENT_TIMESTAMP default both appear correctly on consecutive AddNew calls, with the timestamp taken anew. CancelUpdate restores the previous row, including a date never read. Two Updates in a row store their own values, with no leftovers from the first. A name lookup in a different case still finds its field, and an unknown name still raises the error.